The totals kept in the open job's room records do not always match what the job store keeps for the same job. The store keeps no structure totals until some room has its loads worked out, and the records should follow that same rule so that saved and shown totals agree.

Right now sumStructureTotals walks slots 1 to RoomList::MaxRooms, stops at the first name that is blank once trimmed, and adds the four results as numbers. Job::structureTotals runs its own copy of that walk over the model's rooms, with one difference: a room without loads adds its typed cooling load. I would rather not keep the stop rule in two places, so I will have both go through a shared model::addUpStructureTotals. Each side then supplies only the slot name and that room's RoomShare. Nothing else changes: an "na" slot or an unfinished room still adds 0.

The records also need a matching keptTotals(RoomList). It checks the slots for any room where loadsWorkedOut holds (this needs CalculateRoom.h). If one does, it returns structureTotalTexts of the sum. If none does, it returns empty texts, as jobstore::keptTotals does. The places that write totals into the records probably need to use it, and I still need to check that. Tests should pin down three things: empty texts when no room is worked out, full sums across the named slots before the first blank name once one room is worked out, and the stop at the first blank name.